With the widescreen option turned on, the projection follows the real window shape, but the 2D overlays drawn around each scene still assume a 4:3 screen. The backdrop, the fade, the caption band and the corner logo are laid out for a box 1.33 wide. On a wider or narrower window they end up stretched or squashed, or they leave bare strips. They should fill a frame of any shape without distorting the pictures, and the logo and captions should keep their 4:3 size and position. With widescreen off, or on a true 4:3 window, every frame should look exactly as it does today.

Right now the backdrop, the fade and the caption band in this file are sized by the constant kOverlayWidth. DrawBackdrop maps the whole backdrop texture, 0..1 in both directions, onto a quad from 0 to kOverlayWidth wide and 0 to 1 high. DrawFade darkens that same rectangle. DrawCaptionBand stretches its texture across the full kOverlayWidth, between the fixed heights kBottom and kTop. DrawLogoOverlay uses a fixed size of 0.3325 by 0.083125. Elsewhere the perspective is moving to a computed aspect, and a Widening() factor now gives the real window aspect over 4:3. Once that lands, the overlay box no longer matches the screen, and these fixed sizes are wrong.

I want one rule: fill the box, never stretch. For the backdrop, that means cropping texture coordinates rather than moving geometry. When Widening() is above 1, I keep the full texture width and show only its middle rows: t runs from (1 - 1/wide)/2 to one minus that. When it is below 1, I keep the full height and show the middle columns: s spans a width of wide, centred. Letterboxing with black bars is the obvious alternative, and it would be simpler. But the backdrop is meant to cover the whole frame, and leftover bars would look like a bug. Cropping keeps it full-bleed. The fade is only a flat colour, so it just needs OverlayWidth() in place of the constant.

The logo and caption are pictures of a fixed 4:3 design, so they should not grow with the box. I scale both by Shrinking(). That is probably 1 for wide frames and below 1 for narrow ones, so they still fit, but I should check its definition before relying on that. The logo stays anchored at the origin, the bottom-left corner. The caption band becomes kOverlayWidth times shrink wide and is centred, with left = (OverlayWidth() - width)/2. Its vertical extent is scaled about 0.5, so the middle sixth of a 4:3 screen stays the middle sixth of the picture's height. This matches how Band is being reworked for the scene-5 title, which also shrinks about 0.5 and centres horizontally. Keeping the two consistent matters because the caption and title may appear in the same show.

There are a few edge cases. At exactly Widening() == 1, both branches give s0 = t0 = 0, so the backdrop is the old full mapping. The 1/wide division happens only when wide > 1, so it can never divide by zero. Widening() already returns 1 when widescreen is off or ScreenHeight <= 0, so a zero-height window falls back to the 4:3 layout. Besides this file, the header comment describing the box as x 0..1.33 needs to say OverlayWidth(). PushOverlayBox presumably has to set up the ortho box with the new width too, and I need to confirm it does.

A test should pin down that with Widening() at 1, every quad's vertices and texture coordinates equal the old values exactly: the backdrop, fade, logo and caption band. For a 16:9 frame, it should check that the backdrop's t range is symmetric, that the caption is centred with its original width, and that the logo keeps its original size. For a frame narrower than 4:3, it should check that the backdrop's s range is centred and spans wide, and that the caption and logo shrink while staying inside the box.